The options screen's renderer list shows every renderer, including DirectX 7 and DirectX 9, even on platforms that only have OpenGL or software rendering. It should list only the renderers this platform can use. A settings file that names a missing renderer should keep its configured value, not have it overwritten.

Today SetGraphicsDriver holds the only knowledge of which drivers exist. It accepts DRIVER_OPENGL or DRIVER_SOFTWARE, and that test is written out twice, once in the ForcedSoftware branch and once in the normal path. The options screen cannot ask whether a driver is present, so its renderer dropdown probably offers entries that would just fail. OnOptionsOpened also chooses an entry by position, using the renderer value as the index, and that breaks once entries are filtered. I'll move the check into one exported predicate, GraphicsDriverAvailable, declared in the graphics header. SetGraphicsDriver will call it in both branches, so there is one source of truth. I won't keep the list hardcoded in the UI, because it would drift from what the driver actually accepts.

On the options side, FillRendererList filters its candidates through the predicate. OnOptionsOpened looks up the renderer by its ID, still mapping code 3 to 0. If the ID isn't in the list, it shows the first entry with ListPosEntryID set to -1, so applying counts as "no change" and the file keeps its value.

Tests should check three things. Every listed ID must be available, and DirectX entries must appear only when available. OpenGL comes first. An unavailable DirectX 9 must show "OpenGL" with entry ID -1, while code 3 must select OpenGL with ID 0.